When the list view shows all columns (size, date, attributes), building the rows after a read asks the file system about every entry a second time. The read has just queried each entry already. On large trees this doubles the per-entry work and makes "Building Listview..." slow. The rows should reuse what the read found, as long as that is still correct. If a directory may have changed since the read, its entries must be queried again, so a removed or renamed entry fails as it does now. The rows must also hold the same values they would have held from fresh queries.

Today `addRows` calls `makeRow` for each path. With all columns on, `makeRow` calls `fillDetails`, which encodes the path, calls `platform::entryInfoNative` and then `platform::attributesNative`. It throws a failure from errno when the entry is gone. The read code already stats every entry relative to the open directory, and it can keep the size and modification time next to the attributes. The builder throws all of that away and pays for a full path lookup per row.

My plan is to split `fillDetails` into two parts. A new `fillFrom` formats a row from a size, a timespec and an attribute mask. The querying wrapper keeps the old failure behaviour and passes its results to `fillFrom`. A separate `bareRow` fills the name, path and isDir cells. The builder then chooses per entry: use the read's record when it is valid, otherwise fall back to `makeRow` exactly as before. Formatting stays in one place, so both routes give identical cells by construction.

Deciding when the read's data is still valid is the hard part. Re-statting each entry would cost what I am trying to save. Instead I stamp each directory: the read records its ctime before the names are read, plus a "settled" flag. The flag is set only when that ctime is well older than the clock, so a coarse timestamp cannot hide a later change. At build time I statx each folder once, without following links, and cache the answer per folder in `folderUnchanged_` as unknown, no or yes. Any create, delete or rename in the folder moves its ctime, so those entries get queried afresh and fail as they do now. I also check that the path list is the very list the read produced, using the same `constData` and size, and that the index and folder number are in range. If the list was filtered or rebuilt, nothing is reused. The details move out of the state into `details_` at the start of `run`, so they serve a single build and a second build always queries fresh. Symlinks must keep their own bits, which is why the read needs an `attributesAt` helper that works relative to a directory fd. That belongs in the platform code.

While splitting the row code I also share the directory text. Rows of one directory now share one `QString` through `lastDir_`, instead of each holding its own `left()` copy. `bareRow` compares a view and allocates only when the directory changes. The two-argument call keeps the old per-row copy for other callers.

Other work is needed elsewhere. The read has to fill a `ReadDetails` with the dirs, files, per-entry `ReadEntryDetails` and `ReadFolderStamp` folders. It also has to publish it in the state as `readDetails`. The icon and failure handling in `addRows` stays as it is.

Tests should pin down three things. Rows built from the read must equal rows from fresh queries across subdirectories, read-only, hidden, system and archive bits, dot files, sizes and an explicit old date. The details must be consumed by one build. The test has to force the folders to settled, since freshly written directories are never settled. A platform test should confirm that the attributes queried by name in an open directory match those queried by path, including a symlink keeping its own bits.